Now that the engine keeps freed small blocks for reuse, the test that every block is freed at teardown miscounts. It should still prove that teardown returns every block, with no cached block credited to the wrong memory function.

The test takes a fresh context and its shared state, computes `existing` from `S->memBlocksInUse` minus one, and swaps `S->memFunc` for `countingMemFunc`. Blocks that already sit in `S->smallBlocks` were obtained through the original memory function. At teardown they would be returned through the counting one, which never saw them allocated, so the tally no longer balances. They would also go back to a function other than the one that gave them out.

The least intrusive fix is to drain the cache before the swap, calling the release routine from the small-blocks header with the current `S->memFunc` and `S->memUser`. I could instead disable the cache for this test or teach the counter about cached blocks. Both reach further into the engine for no gain. The drain must come before `existing` is read, since releasing probably lowers `memBlocksInUse`. The object-pool test needs a related fix: a block the pool rejects returns to engine memory and may be reused for a different size, so its 24-byte check should compare only against the pooled blocks. The test should still pin that the counter balances exactly at teardown.